When a program calls IPQEXEC with a bad connection handle, the call should answer 0 and do nothing else. A bad handle here means 0, a number beyond the connection table, or the handle of a connection that was closed. Nothing should go to the server. Nothing should be counted as a request, insert, update, delete, begin or commit. No mail should be sent, and the last error message must stay as it was. Today this path is not covered, so a wrong handle could abort the program, count statements that never ran, or wipe the previous error.

IPQEXEC looks at the statement text to decide what to do. Writes and transaction statements probably bump counters such as pg_insert_count, pg_update_count, pg_begin_count and pg_commit_count, and pg_req_count tracks requests. OskaPgTransactionStatus stops with "in invalid state" on a closed connection. I want exec not to follow that pattern. Whatever the statement, a bad handle should answer 0 quietly, without an abort and without touching any of that bookkeeping. If the handle check comes after the statement is classified or counted, the counts drift. If it goes through the error path, errmsg is overwritten or a mail is sent. So the check has to come first, before any of that, and it still needs a look in the implementation.

The test should use every kind of bad handle: 0, a small number like 3 that has no connection, 65536 which is beyond the table, and a handle that was opened and then closed with IPQCLOSE. It should also use a spread of statements. That means a plain select and writes with leading spaces and mixed case. It also means TRUNCATE, COMMENT, COMMIT, BEGIN, ROLLBACK, PREPARE/EXECUTE and DDL, since any of these could be classified before the handle is checked.

To make "the last error stays" meaningful, I first run a failing select on a good handle. That sets an error message and leaves pg_req_count at exactly 1. Around the loop I then check several things. The cluster log records no statements since the mark. Nothing was mailed. pg_req_count is still 1. The write and transaction counters sum to 0. errmsg() still equals the captured error. Every call must also return 0 with empty abort text.